When the published TTS voice list changes, it is rewritten by deleting the old values and then writing the new ones one at a time. A failure partway through leaves a partial or empty list. The list should end up either exactly today's voices, in the engine's order, or unchanged.

Today frmTTS::PublishVoices compares the stored names with the engine's list. If they differ, it calls DeleteValue for every stored name and then calls setString for each new name. It journals and returns on the first write that fails. By then the old values are gone, and only some of the new ones may exist, so readers of the key see a broken list. I want the settings object to offer one call that leaves the key holding exactly the given (name, text) string values, in that order. The call writes them at once and returns false when nothing was written.

How the store does this atomically is a matter for the implementation. The declaration only promises the outcome. It still needs a look at what "false" leaves behind. Order matters because readers use the engine's order.

Edge cases are an empty list, names that were already stored, and stray values not in the new list. A test should check that the key holds exactly the new values in the right order, and that the key is unchanged after a failed write.